The swoop command's results report and its PDF plots each make their own imperial-or-metric choice from a bare bool, while the logbook has a separate units table. The -m choice should reach the report and plots as one shared description of display units. That way the units shown cannot drift between outputs.

Today run_swoop passes opts.metric, a plain bool, into swoop_report and write_plot_document. Each of those picks feet/mph or metres/km/h itself. The logbook side keeps its own display_units struct and a units_for(bool) lookup. So there are two parallel ways of saying which units to show. With display_units moving into core/geometry/units.h and taking the metric flag in its constructor, run_swoop should build one from opts.metric once and hand that same object to both the report and the plot document. The report and the plots then agree by construction. I don't want each callee to keep converting a bool.

Both signatures change, and write_plot_document forwards the units into each plot's build. Those builders probably need a look too. The report test helper still passes a bool, so it probably relies on the implicit conversion from bool. That helper also now computes results first, since the report reads the last analysis. Tests should pin down that -m gives metres and km/h in both the report text and the plot labels, and that omitting it gives feet and mph.